On the send thread, log lines are made before the operation frame reaches the stream. The periodic sender logs its "发送数据" line before it hands the frame over. The terminal's write also logs the peer line, and possibly warnings, before it writes. Making a line costs that thread more than the write itself, so each hold-to-move frame goes out later than it needs to. The frame should be written first. After that, the caller's line, the peer line and the hex dump should follow, in that order.

Today `Terminal::write` trims a stale frame and logs a warning about it. It appends the data, calls `logPeerLine` and may log "writeData is empty." Only then does it loop over `stream->write`. Stream errors and zero-count refusals are also logged right where they happen. `_sendOperationData` just calls `write` and then logs the hex. Separately, `PeriodicSendTask::sendData` calls `myLog` before `_sendOperationData`. So at least two lines are formatted and emitted before any byte is offered. That is the delay I want to remove.

I'll split `write` in two. `writeBytes` does the trimming, appending and stream loop, and logs nothing. It records what happened in a small `WriteOutcome`: the dropped stale byte count, whether there was nothing to write, the session, and an optional refusal message with its level. `finishWrite` then emits those lines and probably handles the backlog watch, which should stay limited to writes the stream took. Plain `write()` becomes the two halves back to back, so its behaviour for other callers should stay the same apart from the order of the lines.

`_sendOperationData` gets an optional callback that runs between the halves. A caller like `sendData` can then move its own line after the write without logging it itself after the call. The header comment has to say this. The test hooks the fake output stream's write and snapshots the log messages there. It checks that nothing new was logged at that moment. It also checks that afterwards the new lines are exactly the caller's line, the peer line and "C0 01 C0", in that order.